The help menu still points at CHM help files (framorae.chm for English, framorad.chm for German). CHM is a Windows-only format and does not open elsewhere. Help should point at an HTML help file for the current language, so it can be opened on any platform.

Right now FormGif::ApplyLanguage builds helpFile_ by joining executableFolder() and HelpFileNameFor(state_.LangEnglish). HelpFileNameFor sits in the messages module and returns "framorae.chm" for any nonzero language and "framorad.chm" for 0. Because the file name is hard-coded to CHM, the help only works where a CHM viewer exists. I want the language-to-file mapping to produce HTML pages instead. I am moving the choice of folder and file into one help module, app/Help.h, which exposes HelpFilePath(language). I am not just editing the string in HelpFileNameFor, because path-building is a help concern, not a message-text concern. So I am deleting HelpFileNameFor and its comment.

The language rule stays the same: 0 means German, anything else English. The path should still end in "/framorae.html" or "/framorad.html". Where exactly HelpFilePath looks for the file still needs checking against the install layout. The startup and settings-dialog tests have to expect the .html endings, both after startup and after saving German in the settings dialog. Any other callers of HelpFileNameFor need a look.